The slice export only supports plain grid cuts. Users want these in the streamed fixed-settings export: smart cuts that avoid text, row overlap, name templates, a per-slice size budget, stitching sources together, and a manifest. The run summary should also report when the budget forced slices below the chosen quality.

Today ExportOptions carries the grid, processing, stream_rows and the stop flag, but nothing for these extra features. The streaming run has no way to receive them. ExportSummary counts sources, names the folder and lists renamed sources, but it cannot say that the size budget lowered JPEG quality. I'll keep the new settings together in one WorkflowOptions value, declared in its own header, and hold it as a single member of ExportOptions. Its default is to do nothing, so existing callers behave as before. Spreading a dozen loose fields over ExportOptions would clutter it, and the CLI and the fuzzer could no longer fill in one coherent block.

For the summary I'll add slices_lowered and lowest_quality, both defaulting to 0. lowest_quality only means something when slices_lowered is above zero. The streaming run has to fill both from the quality it records for each piece, and the CLI should print them. The fuzzer should check that whenever a budget is set and any slice was lowered, lowest_quality is at least 1. It should also check that the manifest lists no more slices than were written, each within its source.